The scenario tests ASearchAndThePlayThatFollows and TheNowPlayingLine check things their stories are not about: a single-word search, a search with no hits, and a malformed now-playing format that should fail with a syntax error. Each scenario should cover only its own story, so a failure points at one behaviour.

Right now ASearchAndThePlayThatFollows runs four LISTFIND steps before TRACKPLAY. The "salt" step expects "1 2" and the "music" step expects "0". The TRACKPLAY step takes "3" and moves to position 2 by itself, so it does not need either search. Each LISTFIND only expects a WRITE, so the searches probably leave no state behind, and dropping two of them should not change what later steps see. A RunSteps call in TheNowPlayingLine ends with a step for the bad format "[%album% - ]$if(". It expects no device interaction and the reply "ERR SYNTAX". That is a parser error path with nothing to do with showing the current song.

I plan to cut those three steps and leave the accented-query search, the quoted-phrase search, the TRACKPLAY and the full NOWPLAYING format as they are. The later part of TheNowPlayingLine, about the song ending after the gate, starts a separate RunSteps call, so it should not depend on the cut step. I still need to check whether single-word search, the no-match "0" reply and the syntax-error reply are tested elsewhere. Any that are not should get a small test of their own, so those behaviours are not left untested.